Printed barcodes sometimes do not scan. When a page goes to the printer, the painter is scaled from screen units to the printer's resolution, so bar modules land on fractional device positions. With antialiasing on, a bar that is several modules wide gets faint light lines where its modules meet, and on paper those lines split one wide bar into thin ones. The symbol should print as solid bars with no seams. The barcode-reading test should also exercise the real print path, a barcode object printed to a high-resolution device, so that a regression like this is caught.

Right now every module is drawn on its own. `drawLinearBars`, `drawGuardedRow` and `drawRows` each loop over the module matrix and call `fillRect` with `foreBrush` once per set module. On an integer-aligned, non-antialiased painter that is fine. When the painter is antialiased and the module edges fall between device pixels, the pixel at a joint is partly covered by the left rectangle and partly by the right one. Each fill blends into that pixel separately, so the two partial coverages never add up to full black. The joint ends up grey. That is the seam, and at print resolution it is enough to split a bar.

I want adjacent modules filled as one shape, so the rasteriser sees a single boundary and the joint is simply interior. Inside each of those three drawing functions I will collect the rectangles into a `QPainterPath` and fill it once at the end. The fill rule must be `Qt::WindingFill`. Under the default odd-even rule, places where rectangles touch or overlap could be treated as holes. I will put the path creation in a small static `newModulePath()` and the fill in `fillModules()`, next to a comment explaining why, so that nobody later goes back to per-module `fillRect`. The header needs the declarations and a forward declaration of `QPainterPath`, and the source needs the include.

The code suggests other fixes, and each falls short. Merging runs of set columns into wider rectangles would fix linear bars, but not the vertical joints between rows in QR or stacked symbols. It also gets awkward in EAN, where a guard bar is taller than its neighbours. Turning antialiasing off inside the wrapper would override the caller's painter state and would also affect the human-readable text. Snapping module edges to device pixels would change bar widths unevenly, which hurts decoding in a different way. A single path covers linear, guarded and 2D rows through the same mechanism.

A few edge cases. Guard bars with the extra `guardBarExtension` height still abut normal bars along part of their edge, and the union handles that. In matrix codes, rows stacked in `drawRows` share horizontal edges, and the path closes those too. An empty row just fills an empty path. For large QR symbols the path holds many rectangles, which is probably acceptable, but I should keep an eye on it.

For tests, a drawing test should pin the seam down directly. Render with antialiasing at a module width of 2.3 and an x offset of 0.4, so joints fall on fractional pixels. Then, at every column where two consecutive modules are both set, assert that the pixel at the joint is pure black. It should also require more than ten such joints, so the test cannot pass vacuously.

The reader test currently renders a bare `ZintWrapper` at pixel sizes and never goes through printing, so it could not have caught this. I will make it build a `ControlObjBarcode` the way a page does. It gets a size in millimetres and a bounding rect in 96-per-inch scene units, then `syncReadableTextPixSz` and `PAINT_PRINT` mode. The object is painted through a painter scaled to 600 dpi, with a 40-unit white margin. The separate EAN-mode column goes away, because the object's symbology value selects the EAN variant. The test uses -2 for EAN-13 and -1 for EAN-8; I still need to confirm those codes against the object's mapping. Each row must decode to exactly the expected string.